The policy diff code works but is hard to maintain. Every change in a worker reply is written as five separate field calls, and that pattern repeats in several places. Fixed ends of each entry's matched language are recomputed for every earlier entry. Loading reports its error through an out-parameter that the caller then formats. A missing section has its own early-return path that copies what the normal path does. I want this cleaned up so there is one way to do each thing, with identical output, messages and exit status. That way later changes to the reply format or section handling only need to be made once.

Today `Comparison::answer` builds each reply by calling `put_field` five times in a row: kind, scope, example, was_path, was_condition. It does this in four places, padding the unused fields with empty strings. The reader in `policy_diff` takes the fields back in that same order. Because the order lives implicitly in each copy, one misplaced empty string would shift every later field. I'll add a small helper that takes the five values in order and defaults the last two to empty. Each call site then names only what it means, and the order is written down once next to a comment.

In `analyse`, the fixed ends of `g.matched` are computed into locals. Then, for every earlier entry in the section, `fixed_ends` runs again on that entry's matched language. That is quadratic work for a value that never changes once a region is built. `Region` already caches `start`/`end` for the decided language, so I'll cache the matched language's ends the same way. They get computed once, when `matched` is set, and `analyse` reads them back from the earlier region. I need to keep the two pairs clearly labelled, because `answer` must keep using the decided ends and `analyse` the matched ones. In `answer`, `mine.decided.both(theirs.decided)` is computed twice when a condition changed, so I'll compute it once. The two skip tests, `!whole && (section differs || ancestor differs)` and `whole && ancestor differs`, collapse into `ancestor differs || (!whole && section differs)`. That is the same condition.

`load` currently fills a `problem` string, and the caller's loop prints it with the path and returns 2. Having `load` print the message itself removes the out-parameter and the two-element path array. The caller becomes a short-circuit `||`, which still stops at the first failing file, just as the loop did. The message text must stay exactly "corvexin_policy: diff: <path>: <problem>". That includes the "is empty" fallback and the trailing-newline stripping, which now trims `formatted` before "does not load: " is prefixed.

For a null section, `read_section` sets `kMethodNone`, pushes a "check method 0" rule and returns. I'd rather treat absence as a section whose numbers are `{0, kMethodNone}` and let it run the ordinary path. The risk is that the ordinary path does not produce exactly that one rule with that path, empty pattern and `false` flag. I still need to check the rest of `read_section` to confirm it does, and also check what the first field of `SectionNumbers` means there. The non-object, non-null case must still return early.

In `policy_diff`, the `Change` is reassigned path, pattern and condition on every reply loop iteration, even though they are per-rule constants. I'll initialise them once in the loop's declaration. That aggregate initialiser depends on `Change`'s member order, so I need to check the struct. For not-compared entries, `std::exchange` moves the example into `why` and clears it in one step. In the JSON output, appending an object and filling the reference avoids building a copy first. I must make sure nothing else touches `doc["changes"]` while that reference is alive.

Tests should pin down unchanged behaviour:
- Diffs involving a missing section, which should still show method 0 with the same rule.
- An empty or unreadable file, and an unparsable file, which should keep the exact stderr line and exit status 2.
- A condition change.
- A not-compared entry, which should have `why` set and no example.
- Text and JSON output that is byte-identical to the current output on a set of policy pairs, including ones with overlapping earlier entries where the shadowing computed by `analyse` matters.